Closing a descriptor in the tests throws away whether the close worked, so a failed close goes unnoticed. Each test that closes a socket should check that the close succeeded, and a test should fail when a close fails.

In the SocketPair fixture, ClosePeer calls peer_.Close() and drops the result. In BlockIsBoundedBeforeTheTokenIsChecked, reading.Close(), which ends a write the reader left unread, drops it as well. I am making Close on UniqueFd report its outcome, and probably marking that result as one that must not be ignored. So every caller has to do something with it. In tests the natural choice is EXPECT_TRUE rather than ASSERT_TRUE. ClosePeer is a void helper, and in the bounded-block test the writer thread still has to be joined after the close. An assertion that returns early would skip that join.

The same wrapping applies to the endpoint and server-state tests. ScriptedReceiver is not a test, so its Refuse deliberately discards the result with a void cast. Refuse also now joins the accept thread before closing the listener, and the destructor no longer joins on its own.